The check for whether a log line is a talker's sentence, and which type it is, is written out twice: once when parsing epoch sentences and again when deciding whether an epoch holds a fix. Both must treat short lines, lines without the comma after the address, and maker-specific "$P..." sentences the same way, and two copies can drift apart. I want that rule to live in one place, with no change to what either caller accepts.

Today ParseEpochSentence and HoldsFix each repeat the same guard: the line is at least 7 characters, starts with '$', has no 'P' at index 1, and has a ',' at index 6. After that guard, the type is the three characters from index 3. I'll move this into one helper that returns the type, or an empty view when the line is not a talker's sentence. An empty view is better than a bool with an out-parameter because the callers only compare the type to "RMC" or "GGA", and an empty string fails those comparisons on its own. ParseEpochSentence still returns false for anything not RMC or GGA. Since those types can only come from lines of at least 7 characters, the later substr(7) stays in bounds.

HoldsFix needs a closer look. It used to `continue` past lines that failed the guard. Now those lines get an empty type and fall through. The RMC test cannot match them, but SentenceField(line, 6) is then computed for them too. I need to confirm that whatever uses that quality field also requires the type to be "GGA". Otherwise a stray line, or a "$PGRMC" line, could count as a fix. Tests should cover: a "$PGRMC" line with "A" in field 2, lines shorter than 7 characters, a line with no comma at index 6, a plain "$GPRMC" with status A, and a "$GNGGA" line with a nonzero quality.